The allocator's test for rejecting overflowing and malformed requests has a case that probably adds nothing. Alongside the other checks it adds noise and makes it less clear which refusal each line pins. Trim the test so each distinct refusal is checked once.

RejectsOverflowingAndMalformedRequests currently expects nullptr from Alloc in several cases. There is a request of SIZE_MAX with alignment 0. There is SIZE_MAX - 8 with alignment 16. There is one just over the 32-bit limit, UINT32_MAX - kBlockHeaderSize + 1. There is an alignment of SIZE_MAX / 2 + 1, and an alignment of 24, which is not a power of two. The SIZE_MAX - 8 case is also a huge size, far beyond the 32-bit bound that the UINT32_MAX case already tests. So it most likely fails on the same size check and pins no distinct path. I still need to look at Alloc's size and alignment arithmetic to confirm that.

I plan to drop that one assertion and keep the rest unchanged. I could instead keep it with a comment about alignment padding near SIZE_MAX, but unless Alloc checks padding overflow before its size limit, it tests nothing new. The remaining checks still cover the extreme size, the header-adjusted upper bound, and both kinds of bad alignment, all under LogCapture.